Today any bytes that arrive after a read request are decoded into the value boxes, and the connected lamp comes on, even when the reply has a bad CRC, comes from another station, echoes another function code, carries the wrong byte count or is an exception. An address reply is taken just as blindly. A reply that fails these checks should change no value box, no station address and not the lamp, and the reason should be visible on hover over the trace. Separately, values should use ASCII digits and hyphen-minus in every locale, with only the decimal separator following the user's locale.

Right now msComm1OnComm writes the receive trace and then acts on ReplyMode without judging the reply. In mode 1, decodeRegisters walks from byte 3 up to ReplyLength - 3 in steps of two, stops only when a register's second byte has not arrived, and writes each value into its box in black. In mode 5 the first byte goes into txtStationID whenever anything arrived. Either way imgConnected is brought to the front. So a corrupted frame, another station answering, an echoed wrong function, or an exception padded out to the expected length all look like a good read to the user.

The cause is that nothing compares the reply with the request that produced it. I want the read path to check the bytes against what was sent: the station address and function code from the last read request, and the register count, which I can recover as (ReplyLength - 5) / 2. The checking itself belongs in the protocol layer as checkReadReply and checkAddressReply returning a ReplyCheck, so that the fuzzer can call the very same predicate to compute what the window should have done. This file only routes: handleReadReply decodes when check.ok(), handleAddressReply sets the station box when check.ok() and always releases addressReplyWait, as today, so polling goes on even after a bad address reply.

Because decoding now only happens for a reply that passed, every byte the reply length announces is there, and the per-register length guard in decodeRegisters can go. I'll switch it to a std::span of bytes built once in msComm1OnComm, which also serves receiveTrace directly. The empty mode-5 case keeps its current treatment of leaving the station box alone; there the check stays default-constructed, and probably that reads as ok with no fault text, so the lamp still comes on as before. Modes other than 1 and 5 likewise fall through with a default check. The lamp then moves only on check.ok(); a failed reply leaves it wherever the request put it.

The reason has to be discoverable without adding a widget, so I'll put faultText(check) on txtState's tooltip, next to the raw trace it explains, and clear it on the next reply that passes. Whether a failed reply bumps the event counter through the existing event path still needs a look, but the tests should pin that a bad first reply ends with EventCount at 1.

The formatting change is independent but touches the same decoder. QLocale::toString with 'f', 2 follows the locale's digits, so Arabic or Persian locales give non-ASCII digits rather than the ASCII "#0.00". I'd rather format once in ASCII with protocol::valueText and only swap '.' for QLocale().decimalPoint(), fetched once per reply. The grouping option becomes moot.

Tests should pin: a locale table (de_DE, sv_SE, ar_EG, fa_IR, en_US) showing 25 and -1 with ASCII digits and only the separator localised; that the good-reply case leaves an empty tooltip; that a reply shorter than its announced length is not decoded at all now, rather than partly; and, against the simulator, one row per fault — bad CRC, foreign address, wrong function, wrong byte count, padded exception — checking the tooltip reason, that the lamp stays yellow, every box keeps its text and stays red, and that a following good reply shows 25.34 and clears the tooltip. The fuzzer needs the last request's address and function bytes from its input, and should assert the tooltip, the conditional lamp, and that an accepted read reply is long enough.